Image saving and loading currently touch the real filesystem directly through a bare path, and callers cannot say which file access to use. Tests and tools need to choose that access explicitly, so every caller of the image save and load helpers must pass it.

In this CLI process test, SetUp writes a firmware image into the temp directory with SaveImage, given only a path, a format and bytes. The exit-code test does the same for the "used" raw image. The image helpers' signature is changing to take a file-access object as a new first argument, so these calls no longer compile as written. The fixture, probably through TempDirTest, offers a files_ member, which the other CLI and image-placement tests are also switching to. I use that member here too, rather than building a separate accessor locally, so all the test suites share one source of file access.

The bytes, paths and formats stay exactly as they are. The process runs should see the same files on disk, so the expected exit codes are unchanged. The bad.hex file is still written by a plain ofstream, deliberately bypassing the image writer, and I leave it that way. If files_ did not write to the real temp directory, the spawned zelkor-cli would miss the files, so it is worth confirming that it does.